The `log` command of the service tool reads the entire service log into memory before printing anything. It then builds the whole result as one JSON value and writes that. On a workshop machine where the log has grown large, memory use grows with it and nothing appears until reading is done. The log should be written out as it is read, one record at a time. The output, in both plain text and `--json` form, should stay exactly as it is now, including the damaged-line count and the "(none)" marker when no record is listed.

Today `Log` calls `ReadAll` into a vector of records and filters them with `FilterServiceLog`. It pushes every kept record into a Json array and hands the filled object back to the caller, which writes it with `WriteText` or `JsonText`. The array's size follows the log's size, so that is where the memory goes. The output format itself is fine. It is the buffering that has to go.

I will add a `StreamedResult` to the output file. It takes the head members, the array's key, and whether the array will be empty. For text it writes the head with `WriteText`, then the key line with " (none)" when empty. Each element goes out through a new `WriteElement`, factored out of `WriteValue` so both paths print an element the same way. For JSON it writes `JsonText` of the head without its closing brace, a comma if the head has members, the quoted key and "[". Elements follow comma-separated, and `End` closes with "]}" and a newline. This only matches the whole-result text if the array is the last key that `JsonText` would emit. That holds for "records" after "command", "damaged" and "file" if keys come out sorted, which I think nlohmann's default map does, but it is worth confirming.

The head needs "damaged" and the emptiness flag before any record is written. So `Log` reads twice: once counting kept records with `ServiceLogRecordKept`, then rewinding and streaming. `Log` now takes `json` and the out stream, so the caller in the commands code has to change too. A read failure after listing has started still ends the result and then reports the failure. The test should compare streamed output against `JsonText` and `WriteText` of the parsed whole. It should cover an empty log, records, a filter that keeps none, and an overlong damaged line.